The HTTP/2 client connection preface is matched in several places today. The h2 engine and the HTTP/1 request parser each have their own matcher. The server connection also keeps its own "preface pending" flag and its own bad-preface message, alongside the engine's. These copies can drift apart. I want one shared definition of the preface and its matching, and one owner of the server's "still awaiting preface" state, with no change in behaviour.

Right now the engine header declares its own PrefaceMatch enum and match_preface(), which compares the first min(len, 24) octets against kPreface. Meanwhile the HTTP/1 parser checks the bytes against kH2Preface by hand. Connection tracks preface_pending_ separately and drives feed_preface() itself, so two state machines have to agree about when the preface is done. In the engine, only receive() flips preface_ to Done, so a preface that completes through feed_preface() from Connection::prime() never updates the engine's preface_. That is why Connection has to keep its own flag. My plan is to move the matcher to the shared http layer, re-export it here with using-declarations, and move kBadPreface into this header so receive() and callers share one message. feed_preface() itself will flip preface_ from Expected to Done on Complete, and I will add awaiting_preface() so Connection can ask the engine instead of caching a flag.

The Connection then calls expect_preface() on the engine for a server and drops its duplicate matching in receive(). Primed bytes only follow a matched preface, so the engine's own check covers them. I also need to check the other callers of match_preface and kBadPreface. Tests should cover these cases:
- A preface split across prime() and receive().
- A preface completed via prime() not being matched again.
- A mismatch still reporting the same message.
- The HTTP/1 parser still flagging a full preface as VersionH2.